Task and profile sections read numbers with their own parser, separate from the one IniFile::readInt uses, and the two can disagree on the same text, for example on full 64-bit hex patterns. There should be one rule for reading an INI integer, so a value means the same thing on either path.

Today IniFile keeps its number reading in an anonymous-namespace parseInt that only readInt reaches. The typed section reader declares a separate free function, parseIniInteger. Its comment promises that surrounding blanks are accepted and that a value that does not fit 64 bits is rejected. That is not obviously how parseInt treats a hex pattern like $FFFFFFFFFFFFFFFF, which I want to read as -1. Two parsers for one format will drift apart. So I'm making IniFile's parser public as a static member and having the section reader call it, instead of keeping a second copy.

I rename the helper to parseIniNumber so it stays distinct from the new member that wraps it. readInt then goes through the member. The parseIniInteger declaration is dropped. Its definition and every caller still need to move over, and the files using it need the IniFile header. Whether blanks around the text were trimmed before it reached the old function still needs a look, because the new comment no longer promises that. Tests should pin these down: decimal with a sign; "0x"/"0X" and "$" hex; a bare "0x" that is too short to count as hex; $FFFFFFFFFFFFFFFF giving -1; and non-numbers giving nothing.